The foreground watch only reacts to Windows' foreground-change event. Under Wine that event is never raised, so the panel never learns that the user has switched to another program, and whatever depends on knowing the foreground program stays stuck on the first one. The watch should also notice a program switch when keyboard focus moves into another program's window, so it works where the foreground event is missing. It should still ignore the panel's own windows and keep working when only the foreground event is available.

Right now Win32ForegroundWatch::Start installs one out-of-context WinEvent hook for EVENT_SYSTEM_FOREGROUND, with WINEVENT_SKIPOWNPROCESS so the panel's tray menu and dialogs don't count. OnEvent checks that the hook handle matches hook_, drops anything that isn't OBJID_WINDOW with CHILDID_SELF, and passes WindowProgramPath(window) to changed_. Under Wine the foreground event never fires, so the callback never runs and the panel never hears about a program switch. Polling would cover that case, but the header promises that nothing polls. A second event source fits that promise better, and focus moving into another program's window is the obvious one.

My plan is to add a second hook on EVENT_OBJECT_FOCUS with the same flags. Both hooks get the same setup, so I'll pull the SetWinEventHook call into a small helper in an anonymous namespace and keep the comment about the panel's own windows there. The field hook_ splits into foregroundHook_ and focusHook_ in the header. Start stays strict about the foreground hook, because its failure is still a real failure. The focus hook is best effort: if installing it fails, the foreground events alone still do the job, so Start still returns true. Stop unhooks the foreground hook and unhooks focusHook_ only when it isn't null.

OnEvent now has to accept either hook, and it should reject a null hook explicitly. Otherwise a null handle would match a focusHook_ that never got installed. The OBJID_WINDOW/CHILDID_SELF filter must apply only to the foreground event. Focus events usually name a client object or child inside the window, and filtering them the same way would probably throw most of them away. What matters is the hwnd, since WindowProgramPath only needs the owning process. A focus event can arrive with a null window, so I return early in that case. Focus moving between controls of the same program reports the same path again. I assume consumers tolerate repeats, but that still needs a look.

Tests should check several things. A focus event from another process triggers changed_ even when no foreground event ever comes. The foreground event keeps its object/child filtering. Events with a null window or from a foreign hook are ignored. Stop releases both hooks, and Start still succeeds if the focus hook can't be installed.